With one file slot per worker, a worker that finishes converting a small file sits idle until the caller has taken and written that file's output. The workers should keep converting the next files while the caller is still writing, and total memory should stay about the same.

Today start() creates one Slot per job. Each Slot owns a DataFileReader and a line buffer of kPieceBytes, which is 1 MiB. File i uses slot i % slots, and only once file i - slots has been released. So a worker cannot start its next file until the caller has drained the output of its previous one, and the workers run in lockstep with the writer. I will double the slots to 2 * jobs_ so a worker can move on to another file while the caller still writes the one it just finished.

To keep memory about where it is, I halve kPieceBytes to 512 KiB. That leaves two buffers per worker and the same number of bytes. The reader does not need to live in the slot, because only the worker processing a file uses it. I move it into work() as a local and pass it to process(). That keeps one reader per worker instead of one per slot, and its read buffer is only allocated at the first open.

The static_assert that kMaxBlockOutput <= kPieceBytes still has to hold at the smaller size. The class comment needs to say two buffers per worker.

Tests should check that files still come back in list order with the larger slot count. They should also check that a file bigger than a piece is still split correctly at the new size, and that bad_alloc and open failures still reach their reports once the reader no longer lives in the slot.